Node application detection copies every project's list of version pins out of the per-directory cache, even for projects that turn out not to be described and are skipped. In a large inventory with many package.json files under one directory holding version files, this means repeated allocations for nothing. Only described projects should copy their pins, and detection results must stay exactly the same.

Today NodePinsByDirectory's call operator returns a std::vector<VersionPin> by value. It finds the nearest directory holding version files, reads that directory's pins once into the ordered map pins_, and then hands back a fresh copy on every call. detect_node_applications calls pins_of(dir) for every project, described or not, because the version files are read for every project on purpose so the set of files requested is the same either way. So an undescribed project pays for a vector copy it then throws away. Only a described project moves its copy into project.version_pins.

I'll return a const reference to the vector held in the map instead. The "no holder" case needs something to refer to, so I'm adding a member none_, an empty const vector, in place of the temporary returned now. The reference stays valid because std::map never moves existing nodes when a new one is inserted. The caller binds a const reference and copies into project.version_pins only after the described check, so the copy happens once per described project and the files read stay the same. The reference must not outlive the NodePinsByDirectory object, and I still need to check any other callers of this operator. A test should confirm that two described projects under the same holder each get identical pins, that a project with no holder gets empty pins, and that the set of files read does not change.